The switch-scanning layout for the main window has two weaknesses. First, it decides whether the board or a list is hidden only by checking whether the text area is tall. Anything else lying over a control can still leave it as a scan target. Second, scan labels for buttons prefer a fixed accessible name over the caption the button actually shows. When a caption changes, or a key shows a symbol, the spoken label is stale or says only the bare symbol. The scan should offer only controls a user can see, and speak what each button shows or does.

Right now `showing` accepts any widget that is visible and enabled. In `mainWindow` the board and the shown list are left out only when `state.textAreaTall()` is true. That ties the scan to one particular overlap and duplicates knowledge of which widget covers which. The project appears to have a general cover test, `IsCovered` in coverwatch, and `Grid::covered()`. I'd like every showing check, and the board/list choice, to go through that one test. Then any future overlay gets excluded without touching this layout code.

With that in place, `covered` drops out of the selection logic. A list is chosen whenever `shownList()` is not None. It is scanned only if `!list->covered()`. The board branch now runs only when no list is shown, the screen is Board, and `grdBoard` itself isn't covered. One edge case needs a decision: a shown list that is covered must not fall through to the board. I keep `!list` in the board condition so that this case ends in the fallback branch instead. Whether that fallback gives something sensible when the text area is wide still needs a look.

For labels, the talk window no longer gives buttons fixed accessible names, so reading `accessibleName` first would be wrong. Buttons go through `ButtonAccessible::nameOf`, which gives the caption, or for a symbol key the word mapped to it. Other widgets keep the accessible name → label text → object name order. Tests should check that a covered board or list gives no targets, and that a button's scan label follows a caption change, including 読む turning into ♪.